When the main window closes, the tables and the map views are only written as the program winds down, after the window and its embedded browser are destroyed. A crash during that teardown can lose the session's data. They should be saved as soon as the window closes.

Today main builds the data module `dm` outside the block that holds the window. It runs `app.exec()` and then lets the window go out of scope at the closing brace. The old comment says the data module writes its tables and map views after the window has gone, so the saving happens at `dm`'s own teardown. That comes after the window and its browser are destroyed. If anything faults while the browser is being torn down, the process may die before `dm` ever writes, and the data is lost.

The fix is to call `dm.DataModuleDestroy()` inside the block, right after `app.exec()` returns, while the window still exists. I keep `dm` outliving the window, because the window probably still uses its tables until it is gone. I will update the comment to say that. Moving `dm` inside the block would reverse the destruction order, so I don't do it.

I still need to check that `DataModuleDestroy` is safe to run twice, or that the destructor skips the write once it has run. Otherwise the tables could be written twice. Its name does not say whether it is idempotent, so this needs a look.

A test should check two things: the tables and the map section exist on disk once `exec` returns, even when window teardown is made to abort, and a normal exit writes them only once.